The public drawing calls decide which integer codes are valid from hard-coded numbers in each source file. The draw options for arcs and shapes, the line caps and the line joins each rely on bare constants or hand-written bounds such as 0..3. Nothing ties these to the codes the public API documents, so the two can drift apart without anyone noticing. The drawing calls should accept exactly the codes in the published code lists and no others. If the code lists and the implementation ever disagree, the build should fail instead of the library quietly behaving differently.

Today this file defines kStroke, kFill, kFillStroke and kFillStrokeClose as literals 0 to 3. Fills and Strokes are built from those. The path painters only honour 0..2, and PathFills and PathStrokes get that by naming codes one by one. SetLineCap and SetLineJoin reject anything below 0 or above 3. The painter has its own ValidLineCode doing the same range check. None of these numbers come from the documented code lists, so a code added to or renumbered in the documentation would go unnoticed.

The project already keeps code lists as X-macro include files under api/codes, with ZARVEL_CODE(Value, Name, Meaning) entries, and provides IsConsecutiveFrom and IsListedCode in ZarvelCodeValues.h. I'll expand ZarvelArcDrawOptions.inc into named constants, kDrawOutline, kDrawFill and so on, and keep the old short names as aliases so Fills and Strokes read the same. I'll also expand the shape options, caps and joins into value arrays. Validation then means membership in the list rather than a range. I could instead have derived the upper bound from std::size and kept the range checks. That quietly assumes the codes are consecutive from zero, so I'd rather check membership and state any layout assumption in a static_assert. Here that assumption is that the shape options start at kStroke and end at kFillStroke. That is what the "only 0..2" comment relies on, and if the list drifts the build breaks. PathFills and PathStrokes become "listed shape option and Fills/Strokes", which for 0..2 gives the same answers as before. Code 3 still paints nothing on paths.

The same treatment belongs in the painter's SetLineCap and SetLineJoin. There the line style text writes each code as one digit, so I'll assert the lists are consecutive from 0 with at most ten entries. Other places take the same approach: measurement units and origins, blend modes (names generated from the list), note icon names and the link border bit.

Edge cases: negative codes and codes just past the old bound must still be rejected. Code 3 for caps and joins is currently accepted, so whether it stays valid now depends on ZarvelLineCaps.inc and ZarvelLineJoins.inc. I need to check that those lists match what callers rely on. Tests should pin down that SetLineCap and SetLineJoin return 1 for every listed code and 0 outside the lists. They should also check that the path painters fill and stroke for 0..2 exactly as before and do nothing for 3 or out-of-range values. Fills and Strokes behaviour for arc closing should stay unchanged.